When a message window hands a message to the sender, its recipients travel as one comma-joined string together with a pointer back to the window. The sender and the queue then split that string apart again. Tests catch these hand-offs through a callback placed in the program options. I want the hand-off to carry the recipients as a list of addresses, one per entry, and the window to keep its recipients the same way. The queue's recipient line must still be written as before, and tests need a clear way to take what windows hand over.

Today `frmNewMessage::SendMessage` collects the recipients as a list and then joins them with "," into `addressList`. `SendData` fills a `SenderHandOff` with the message, that joined `toAddress`, the window as `origin`, and `keepFailed`. `frmServerWindow::mnuAcknowledge_Click` does much the same with a single `fromAddress` and `sendUnqueued`. Further down, `SendQueue::holdNew` takes a string and puts "," in front of it to form the recipient line. The tests set `options.senderFactory` to a lambda that appends each hand-off. They check `toAddress`, `sendAddress()` (the first section) and `origin`.

The recipients start out as a list, so the string form only goes one way and back. I'd pass a `Delivery::Order` whose `addresses` is a `QStringList`. `addressList` in the window becomes a list as well. The one place that needs the joined form is the queue file, so `queueFile::recipientLine` builds ",a,b" from the list, and `recipientAddresses()` splits an entry's line back at every ",". `holdNew` and `queueNow` take the list. `keepFailedOnDisk` and `endKeepingOnDisk` wrap their single address as `{address}`. I'm dropping `origin` from the order, since nothing in these tests needs it once the window's own state is checked directly. `handOverToSender` takes the order by value and moves it on to `sending::handOff`. The comment there still speaks of "the sender factory", which probably needs updating.

For tests, I'd capture orders with a `sending::OrderTaker` built from a lambda, created after the `ProgramContext` and reset before it in cleanup. Reversing that order would probably leave the taker outliving what it hooks into. I'd check how the taker registers to be sure. The display test gets the same fixture change. `firstAddress` stays a string holding the first address.

Edge cases: splitting keeps empty places, so a line with an empty slot round-trips as an empty entry rather than vanishing. A single acknowledgement or kept recipient must produce the same ",address" line as before.

The tests should pin these down:
- `h.addresses` and `w->addressList` both equal `addresses.split(',')`.
- The joined message text is unchanged, including the count of `S` separators.
- The prefixed-send case yields exactly `QStringList{"10.0.0.2"}`.
- The cases that expect no hand-off still see `handOffs` empty.